ConnectionStatus only works when it is handed the whole AppModel, even though all it reads is the connection controller's phase and host description, the NBD process's phase and the launch mode from the connection settings. That ties the status display, and anything that builds one, such as the Quick Ask coordinator, to the entire store. It also makes the class awkward to construct in isolation or in tests. The status should depend only on the three objects it actually reads. When any of them is missing, it should still show a plain disconnected client.

Today ConnectionStatus keeps a QPointer<AppModel>. In the constructor it reaches through appModel->connection(), nbdProcess() and connectionSettings() to hook phaseChanged, hostDescriptionChanged, the process's phaseChanged and launchModeChanged to refresh(). In refresh() it goes back through the AppModel to fetch the phase, host description, process phase and launch mode. The only objects it really needs from the store are those three; the store itself is used only as a hub. So the source file includes AppModel.h and the header forward-declares AppModel. The Quick Ask coordinator and the settings tab are moving away from passing AppModel around, toward explicit owners, and ConnectionStatus has to stop requiring it too.

I'll take ConnectionController, NBDProcessManager and ConnectionSettings directly and hold each in its own QPointer. The include switches to ConnectionSettings.h, and the header forward-declares ConnectionSettings in place of AppModel. I considered passing a struct of owners, as the coordinator does. Three pointers are few enough that separate parameters read more clearly, and the coordinator can simply forward its own fields.

The edge case is partial input. I'll connect signals only when all three are non-null. refresh() reads them only when all three QPointers are still alive, so if any is missing or destroyed the status falls back to connectionTitle(std::nullopt) and the default phase label. A header comment should say this. I'll drop `explicit`, since the constructor no longer takes a single argument. QuickAskCoordinator must now build the status from m_owners.connection, nbdProcess and connectionSettings. Tests should check two things. First, a status with any argument null reports the default disconnected phase. Second, changing the connection phase, host description, process phase or launch mode on live objects updates phase, title and detail.